Several main-frame test files each carry their own copy of the same fixture: the Spanish locale, a fresh case, a temporary folder, the started frame with its splash closed, the fake screen, messages and file dialogs, the field-typing helper, and the matching teardown. The copies are already drifting apart, and a fix in one does not reach the others. The report-printing tests should use one shared frame fixture, keeping only what is their own: the blank drawing state, the fake printers, and the option to keep the PDFs.

Today InformesVentanas is a plain ::testing::Test. Its SetUp sets the Spanish default locale, clears General::Caso and General_dibujo::Dibujo, checks the temporary folder, starts the frame through Inicio::Main and closes the splash. Its TearDown may copy the PDFs out, then resets principal, flushes deferred deletes, clears the Grafico formatter and sets the C locale back. It also declares its own Teclear, screen size, fake messages, fake file dialogs, folder and frame pointer. The confinement and T-section frame tests held near-identical copies and now derive from Marco_Real. Marco_Real, the shared fixture in principal_test_support.h, is meant to own all of this, so I derive from it and drop the local copies.

Two things stay local and need care about order. The drawing state is not part of the shared setup, so I clear General_dibujo::Dibujo first and then call Marco_Real::SetUp, so the frame starts on a clean drawing. In TearDown the PDF copy must run before Marco_Real::TearDown, while the frame and the folder still hold the output; dir is a base member, so it lives until the fixture is destroyed. The ScopedFakePrinters member stays in the derived class. It is built before SetUp runs, so the frame starts with no real printers and prints to "Archivo PDF". It is destroyed only after the base TearDown has reset the frame, so no window outlives the fake.

The test bodies use dir, principal, dialogos, mensajes and Teclear. The base presumably offers these under the same names, since the other frame tests now use dialogos, mensajes, principal and Ruta from it, but I still need to check that. No new test is needed: the existing report tests should pass unchanged. That shows the shared setup gives the same locale, the same started frame and the same PDF output as the local copy did.